When a file download fails and resuming is not allowed, the temporary body file should be deleted and forgotten at once. Today two failure paths do this separately: a refused symbolic link at the inflated path, and a failed move into place. The copies can drift apart. Both paths should behave the same, do nothing when no temporary file is recorded, and report only the original error.

Today `openDownloadWriters` handles a symlink at the inflated path by resetting `fileDownloadOutputStream_`. Then, if `allowResumeForFileDownloads_` is false, it unlinks its local `path` and clears the temporary download path. `moveDownloadTo` does the same with its local `downloaded` after computing `placeFileError`. The two blocks are identical in intent but each relies on a local variable. Neither checks whether the request still records a temporary path. I want a single private method on `HttpRequestEngine` that reads `face_`'s `temporaryFileDownloadPath_`. It returns early when resuming is allowed or no path is set, and otherwise unlinks the file and calls `setTemporaryFileDownloadPath(std::nullopt)`. Reading the stored path rather than passing the local one keeps the rule in one place. I should still check that `path` and `downloaded` always equal the stored path at those points, which is probably true.

The unlink result is ignored on purpose, so the caller's error (`linkRefusedError` or `fileError`) is what gets reported. The declaration goes into the header next to `closeDownloadWriters`. Tests should pin down three cases for both paths. Without resume, the temporary file is gone and its path is cleared. With resume, the file and its path survive. In each case the returned error is unchanged.